The update-loop command and the other host-agent commands write their log lines and results straight to standard output, each in its own way. A failed write goes unnoticed. monitor-once checks the stream only after its final line. Output from every command should go through one shared path. That path should record failed writes so a command can report that standard output was not writable.

Today updateLoopConfigFor sets config.Logf to a lambda that streams each line plus a newline into std::cout and flushes it. Any failure stays in the stream's state. Nothing in this command reads that state, and each command handles stdout separately. I am routing the log lambda through base::Stdout().Write and discarding its result with (void). A single lost log line should not stop the update loop. The shared writer probably keeps a failed flag that a caller such as runMonitorOnce can check later through Failed(). I use one shared writer rather than per-call stream checks, so that every command behaves the same way.

Once the lambda no longer uses std::cout, the iostream include goes away and base/output.h comes in. The same swap is needed in the monitor, status, install and update commands, and in the checksum notice in the artifact download. Parser signatures that take an std::ostream* change to base::Output*. A test should check that each log line arrives exactly once, newline-terminated, in order. It should also check that a failed write is recorded but does not stop the loop.